The per-lane scratch frame used while rebuilding a row stores each pixel's up-left neighbour twice: once in the row of up neighbours and again packed together with its threshold in a 16-bit entry. That wastes 256 bytes per frame and adds cache traffic on the hot per-pixel path. I want the duplicate copy gone so the frame is smaller. The decoded pixels must stay bit-for-bit identical, including the rare case where the fallback to the larger neighbour is taken.

Right now `prepare` fills `s.up` with the up row, where `up[i]` is pixel i's up-left neighbour and `up[i + 1]` its up neighbour. It then builds `ul_t[i]` as `ul | threshold << 8`, where the threshold is `max(u, ul) - u`. The lookup reads `ul_t[i]`, adds its low byte to the gradient entry `e`, and compares `l` with its high byte. That low byte is exactly `s.up[i]`, which the frame already holds. The `uint16_t` array therefore spends a whole byte per pixel repeating data that is already there.

My plan is to replace `ul_t` with a `uint8_t threshold[kChunk]` array. `prepare` will store only the threshold, and the lookup will take the offset from `s.up[i]` and compare `l` against `s.threshold[i]`. One 16-bit load becomes two byte loads from the same small frame, which costs little. I could instead compute the threshold inline from `up[i]` and `up[i + 1]` in the lookup, but that puts a max and a subtract back on every pixel. Precomputing keeps the hot path at a single compare. The threshold fits in a byte because `max(u, ul) - u` is at most 255. The unlikely branch still reads `up[i + 1]` and still masks `e` with `~511`, so that logic stays as it is.

Anything else that touches `ul_t` or relies on `LaneFrame`'s size or layout, such as asserts or alignment assumptions, still needs a check. A test should round-trip planes and require identical output. It should cover pixels where `ul > u` and `l` falls below the threshold, pixels exactly at the threshold, and short final chunks where `n < kChunk`.